The MBR window reads only the classic four-entry table. A disk that carries a protective GPT entry shows that entry and nothing else, with no sign of the GPT behind it. The wanted behaviour is for the tool to read the GPT, list its partitions, and say in a caption where the table came from. When no usable header can be found, it should say the GPT is damaged and still show the protective entry the same way it shows any MBR.

The existing GptProtectiveMbr test builds a 2 TB-plus image with sfdisk and checks only the protective entry and the VolumeID: Count 0xFFFFFFFF, Volume 2047, VolumeID "00000000", and the "2047 GB" / "..." texts in MbrWindowFor. Once the table reader starts parsing GPT headers, this image would produce a valid primary GPT, and the test would no longer cover the fallback. I want one test to cover the case where there is no header to read. Zeroing sector 1 with dd wipes the primary header. The backup sits at the image's true end, which lies beyond the drive's last sector as the drive data reports it, so it cannot be reached either. That makes this image a natural "damaged" case without any new fixture.

The test should check that table->Gpt exists with Source equal to GptSource::Damaged. It should also check that the window's Gpt view carries the caption "GPT damaged", while the group texts for entry 0 stay exactly as before. The healthy primary case, with its partition list and DiskGUID, is better pinned by the sample-drive CLI test, using the sample drive built by scripts/make-sample-gpt-disk.sh.